zbench can measure how N devices are programmed at once, but nothing measures a long-running zflash station that serves a stream of units on several fixtures. We need to know its units per hour and host overhead per unit beyond wire time. We also need its CPU and memory as the port count grows, so we can size real stations.

Today the zbench driver dispatches its commands by name (peer, gang and others) and prints a usage string that lists them. Gang answers a one-shot question: N devices programmed and verified together. It says nothing about throughput over a shift, per-unit host cost, or whether the supervisor and workers grow in memory. I want a new `station` command, declared alongside BenchGang in the bench header and dispatched the same way. It runs N simulated fixtures each serving --units units with random plug pauses against one `zflash station`. It reports units per hour against the single-port rate, served minus wire time per unit, CPU per port, and RSS after the first unit and at the end.

To get wire time, the bench parses zsim's stderr "s on the wire" figures. So zsim has to print its stats whenever it runs as a fixture, not only with --log. Its "out" figure also needs the same "on the wire" wording so one regex catches both directions. The usage text should list the defaults for --ports, --units, --region and --plug-pause-ms. A test should check that the new command name dispatches and that the zsim stats line is emitted in fixture mode.